Splitting ordinary delimited lines into fields is slower than it should be. Each field's end is found by scanning forward from where the previous field ended, so the work is one long serial chain across the line. Short, unquoted lines are the common case. For them, splitting should find field boundaries with much less per-field dependency. The results must not change: the same fields, the same trimming, and the same answer about whether a quoted field is left open. Quoted fields, leading whitespace and very long lines must also behave exactly as before.

In the single-delimiter path of `DelimitedFieldSplitter::Split`, each iteration calls `FieldEnd(p, end, single_, open)`. That call handles a possible opening quote and the `open` state, then scans byte by byte to the next delimiter. The next field cannot start until that scan returns. For a plain line of short fields, the cost is mostly this dependent chain of small scans, not the bytes themselves.

My plan is to find every occurrence of `single_` in the line up front with `Norvik::ByteBlock` compares. The matches go into a bitmask: bit k of word k/64 is set when byte k is the delimiter. The next field end is then one masked `__builtin_ctzll` from the current offset, moving to later words until one is nonzero, or `end` if none is. I keep the mask in a fixed stack array of eight words, so it covers lines up to 512 bytes. Longer lines keep the old path entirely rather than needing a heap buffer. The mask only replaces `FieldEnd` when the field cannot be quoted: when `*p` is neither `"` nor whitespace. I exclude whitespace because `FieldEnd` probably lets a quote follow leading blanks, and a delimiter inside quotes must not end the field. Quoted fields still go through `FieldEnd`, which also keeps `open` maintained the same way. I am not marking quotes as well, because quote state depends on order, and the fallback already handles it correctly.

The tail of the line needs care. Full blocks are compared directly. For the remaining `left` bytes, I read one more block only when `ByteBlock::MayReadPastEnd` allows it, then mask to the low `left` bits. Otherwise I test the bytes one at a time. `(1u << left) - 1` assumes `left` is below the width of `unsigned`, which holds as long as the block size is no wider than that. This is worth a check. The mask is cleared only over the words the line needs, and `NextMarked` never reads past that count. An empty line marks nothing and the loop does not run. A line whose length is a multiple of 64 has no tail. A field that is cut short by reaching `end` yields `end` as before. Trimming still runs on the resulting view unchanged.

I need `<algorithm>` for `std::fill_n` and `<array>` for the mask. The early-return branch above and `EndsInsideQuotes` stay as they are.

The test should compare `Split` against field-by-field `Next` over random lines. Some of those lines must exceed 64 bytes and a few must exceed 512, so both the masked and unmasked paths run. It should also use a large count such as 200, so that every field of a long line is reached. Finally, it should check that the open-quote result `Split` returns when following quotes matches `StartRecord`, so the mixed paths cannot disagree on quote state.